Step commands let callers choose the value written into columns 3-4, but nothing ever reads those columns. Every caller has to think about a meaningless knob, and one scene sets it to 00. The step builders should always write 01, as the game does, and callers should no longer see or set that field.

Right now StepOptions carries an int32_t unread field that defaults to 1. Its comment says columns 3-4 are read by no step, and that most tables write 01 while a few write 00. WalkerStep and LeaderStep copy o.unread into the second parameter of the command. The attack scene sets .unread = 0 in both of its option sets. Since nothing reads the value, exposing it only adds noise and invites mismatches. I'm dropping the field. The builders will write a fixed 01 from a file-local constant in an anonymous namespace, with a comment saying the column isn't read.

I could leave the field and just stop honoring it, but an option that does nothing is worse than having no option at all. The other route, keeping 00 for the scenes that had it, keeps alive a distinction that nothing reads. Removing the field means every designated initializer that names .unread stops compiling. The attack scene is the one I know about; I still need to search the project for any other users. A test should pin down that both builders write 1 in that slot regardless of options. The island scenario should also confirm the scripted steps still play through.